While the request tree is loaded, and while nodes are searched or expanded, the tree should not redraw until the work is finished, and then draw once. Today the freeze is handled in more than one place, and any of them can turn drawing back on while an outer operation still needs it off. That brings back partial redraws and flicker. Drawing should resume only when the outermost operation ends, however it ends.

Right now carregaArvore uses a local guard, ArvoreCongelada, defined in this file's anonymous namespace. It calls setUpdatesEnabled(false) on the tree and, in its destructor, always calls setUpdatesEnabled(true). Atualizar also calls tvSolPesq_->setUpdatesEnabled(true) itself after its try/catch. Both ignore the state the widget was in before. If the tree was already frozen, say by a caller or by the tree-navigation helpers, which by their own comment avoid repainting while they search or expand, then leaving the inner scope unfreezes it too early. The extra call in Atualizar does the same thing from outside.

I'll replace the file-local class with one shared guard, SemRepintura, declared next to the tree-navigation helpers. It records the previous updatesEnabled value in antes_ and restores that value on destruction, rather than forcing true. Nested guards then unwind correctly, and so do exceptions. The manual re-enable in Atualizar goes away, because the guard in carregaArvore already restores the state on every exit path. I still need to check whether the navigation helpers should switch to this guard as well. A test should nest two guards and check that updates stay off after the inner one is destroyed, then check that the original state comes back after the outer one, including when an exception is thrown.